Every protocol test suite builds its fake host tables through a helper whose constructor takes three bare counts in a non-obvious order (words first, then inputs, then outputs), so a swapped argument goes unnoticed. It also reports input bits as integers and exposes no clear way to set an output bit. The suites should move to the shared test host, where table sizes are given by name, bits read and write as booleans, and a single check confirms nothing was written outside the tables. The assertions themselves must not change.

Right now the cycle tests reach the host tables through a fixture member, host_, with lowercase accessors: word(n) returns a writable reference, input(n) returns a number that the tests compare to 0 or 1, and GuardsIntact() checks that nothing was written outside the tables. The same helper sits behind the frame-building tests and the libmodbus tests, where it is built as FakeHost(64, 48, 48) or FakeHost(4, 0, 24). Nothing at those call sites says which count is which. Only the comments show that the first is the word count and the last is the output count.

The shared TestHost in test_host.h, in the testsupport namespace, already covers this. It takes a config with named fields, for example {.inputs = 48, .outputs = 48, .words = 64}. It offers Word(n) as a reference, Input(n) as a bool, SetOutput(n, bool) for output bits, and Clean() for the integrity check. I am moving the suites over to it instead of renaming methods on the old helper, because keeping a second host type means two fill patterns and two guard checks to keep in step. Where the libmodbus and frame tests build the host directly, the include and the using-declaration change, and every positional constructor becomes a designated-initializer config. When translating those I have to keep the word, input and output counts in the same slots.

In this file the change is mostly mechanical: word becomes Word, and GuardsIntact becomes Clean. The one spot that needs thought is in TrafficOrderAcrossThePasses. It used to assert EXPECT_EQ(host_.input(8), 0) and EXPECT_EQ(host_.input(16), 1), and with Input returning bool those become EXPECT_FALSE and EXPECT_TRUE. The meaning stays the same: bit 8 clear and bits 16, 24 and 32 set, taken from registers 0x0100 and 0x0101 low byte first. In the libmodbus test the bits are packed with static_cast<uint32_t>(host_.Input(...)) << n, and a bool converts to 0 or 1, so 0x0F0FA55A still results.

Several assertions depend on how a fresh host fills its words. TrafficOrderAcrossThePasses and NegativeTimeoutAndPeriod expect Word(kErrorWord) to equal kUntouched without ever writing it. AwaitedReplyOfADeletedEntryIsDropped expects Word(0) to be 0, and the libmodbus test expects Word(60) to be 0 when no failure occurred. I still need to check which pattern TestHost writes into the words at start and confirm that kUntouched is defined to match it. If that pattern differs from the old helper's, these expectations would fail for reasons unrelated to the driver. I also need to find where the CycleTest fixture declares host_ and what sizes it asks for, so that kErrorWord and kErrorWord + 1 stay inside the word table.

Clean() has to cover at least what GuardsIntact() covered: writes past the end of the words, inputs or outputs. The oversized-request and table-edge cases are exactly where a driver might step outside a table. The reply-receiving tests use the same call after every table row, so a weaker check would hide problems across the whole suite.

The tests keep asserting what they asserted before. Frame order across the passes, the error word values (0xFFFF for a timeout, 0xFFFB for an oversized request) with the right index in the word after, host words filled from replies, input bits low byte first, and clean guards at the end. If any of those changes value after the move, the host fill pattern or the config is wrong, not the driver.